The planet editor's Mass, Radius, Position and Velocity fields accept only bare numbers, and their captions give no unit. In a scene using astronomical units, users cannot tell what a number means. They also cannot type values such as "5.97e24 kg" or "(0, 29.78, 0) km/s". The captions should name the scene's units. Values typed with another unit should be converted, and a wrong unit should be refused with a clear message.

Today the page builds its grid rows from a fixed array of caption strings ("Name:", "Mass:", and so on). Those labels are created once and never referenced again. Nothing can rename them when the scene's unit system changes, and the number edits carry no quantity, so "5kg" fails as "not a number". I give each CNumberEdit its quantity (Mass, Length, Velocity) so it can read and convert units; the number reader probably handles that. The page then needs to keep the four caption labels, so I hold them in a std::array of QLabel pointers and add a ShowUnits method that rewrites them.

Refresh has to call ShowUnits, because the units can change from the Simulation tab while this page is open. In a dimensionless scene the caption falls back to a plain "Mass:". Name keeps its fixed label. A test should check the captions under astronomical and dimensionless units, the converted stored values, and the per-field messages for wrong units.